The in-game key hint shown under the HUD at the start of a game always lists the fixed default keys. Now that players can rebind their controls, this hint misleads anyone who has changed them. It should show the keys actually in force.

Today TLevelSession::DrawHUD prints three hard-coded yellow lines at y 44, 56 and 68 while keyHintFrames_ counts down. They cover walking on the arrows or W A S D, jumping and high jump, and fire and pause. The settings now hold the player's controls in Settings.Bindings, and the keyboard help screen and the help scroller are being switched to read from the bindings. That leaves this hint as the last place still quoting the README. After a rebind it would name keys that no longer act.

I'll build the three lines from form_.Settings.Bindings through a helper, KeyHintLines, next to KeyHelpRows. The loop keeps the same x of 8 and the 12-pixel step, so the layout stays the same. The helper must always return exactly three lines, because the loop indexes 0 to 2. A test should pin down that the Classic bindings produce text equal to the old three lines, and that a rebound walk, jump or fire key shows up in the hint.